The small X11 helpers for reading window titles and map state still use C idioms. They return int where the answer is yes or no, use a C-style cast in the millisecond clock helper, and repeat the same strncmp/strlen prefix comparison in two places. I want these helpers cleaned up to read as idiomatic C++: clear boolean results, C++ casts, and a single place that defines what "starts with" means. Behaviour must stay the same.

NowMs converts tv_sec with a C-style cast to long long before multiplying by 1000. TitleStartsWith first reads _NET_WM_NAME as UTF8_STRING and falls back to XFetchName. Each path compares the title against the prefix with strncmp over strlen(prefix). Viewable reports whether map_state is IsViewable. TitleStartsWith and Viewable return int, and the match variable is an int too, although both are plain predicates. The cast and the duplicated comparison work correctly, but they are noise, and the duplicated comparison invites the two paths to drift apart.

I'll pull the prefix test into one static StartsWith helper that uses std::strncmp and std::strlen, and call it from both title paths. I'll change the two predicates and the match variable to bool, and use static_cast in NowMs. The rest stays as it is: the XFree calls, the early return on the UTF-8 path, and the atom caching. The std:: names need <cstring>, so I should check the includes. Callers that store or compare these results as int should still compile, because bool converts, but they're probably worth a quick look. An empty prefix still matches every title, and a title shorter than the prefix still fails, because strncmp stops at the title's terminator. A test should cover exact, longer and shorter titles, an empty prefix, and both the UTF-8 and the WM_NAME paths.